Saving from the text file editors does not give back an untouched file byte for byte. A file with mixed line breaks is rewritten with its first line's break throughout. No-break spaces come back as plain spaces. Pressing Save without editing should leave the file exactly as it was, except for a missing final line break, which every save adds. Once the user has typed, the file should still take its encoding, byte order mark and first line's line breaks.

Today `InFormOf` takes the editor's text with CR LF line ends and finds the first line break in `base`. It rewrites every CR LF as LF, or as a lone CR, to match that break, then encodes the text the way `base` was encoded. So a file whose lines end in a mix of CR LF, LF and CR loses that mix on every save, even when nothing was edited. The rule only knows one line break per file. Nothing tells it that the text is unchanged.

I could try to keep each line's own break, but once lines are inserted or deleted there is no good way to know which break belongs where. I will handle the unchanged case on its own instead. If `text` equals `EditorTextToFile(DecodeText(*base))`, which is probably the editor form of `base`, I return `*base` itself. When `base` does not end in LF or CR, I append the first line's break. An empty `base` counts as ended. I will move the first-line detection into a small `FirstLineBreak` helper that falls back to CR LF. The changed-text path then reuses it and replaces CR LF only when the break differs. The encoding and byte order mark handling stays as it is.

This only works if the editor reports an untouched text exactly. Its plain-text export turns no-break spaces into spaces, so `TextFileEditor::Text` has to change too: it should return the text it was shown while the widget is untouched. The header comment for `SaveEditedFile` should also describe the new rule. Tests should pin down that mixed breaks survive an unchanged save, that typed text takes the first line's break, and that a missing final break after LF is added as LF.